When the game sits idle in WaitMessage, nothing that needs to post a message from outside the input stream gets a turn. For example, a song's end can be held up until a key is pressed. Waiting should wake often enough for such work to get through. It should still close once no input can ever come.

Today WaitMessage returns at once if posted messages, a quit or input are pending. Otherwise it pumps the host and then blocks in host::Current().WaitEvent() until input arrives. Anything that produces messages on its own, such as music reaching its end, gets no chance to run while the program is blocked there. The host interface offers only that unbounded wait. I want a bounded wait in the interface that reports three outcomes: an event pending, the time ran out, or nothing can ever come. The default falls back to WaitEvent, so hosts without a timed wait keep working. The SDL host can use SDL_WaitEventTimeout and push the event back so that PollEvent still takes it.

The wait should wake now and then only when some pump is registered. Without pumps the blocking wait stays. The -1 outcome must still lead to the "no more input: close" path. Beyond that, the headless host pulls its audio from the tests rather than from a device, so audio code needs a way to ask about that. Whatever keeps a host pointer also needs a generation count to tell a newly installed host from the old one. A test should pin down that a pump's posted message ends the wait and that a finished script still closes.